The benchmark that times search-and-replace on large texts no longer fits how the main window is organised. The menu commands now belong to the window as an object, reached through the window, and no longer sit as free functions that take the window as an argument. Tests should also stop depending on the window exposing its editor as a public member. The benchmark has to build and measure exactly what it measured before: load time, replace-all, undo, single-line replace, and stepping through hits. That way its numbers stay comparable and it keeps pace with the reworked tests.

Right now the benchmark reaches straight into the window. `load` calls `window->txt->setText`, `setSelStart` and `grab`. `dlg()` returns `window->SearchDialog()`. `replaceAll` undoes through the free function `MenuCommands::EditUndo(*b.window)` and then compares `window->txt->Text()` against the original text. The single-line and stepping cases load files, read the text back, reset it and repaint through `window->txt` as well. All of this assumes two things: a public `txt` member, and a `MenuCommands` namespace of functions that each take a `MainWindow&`.

That second assumption is going away. `MenuCommands` is becoming a class built from the window, its `RichTextBox` and the `Surroundings`. Its members work on `m_txt` and `m_window`, and `EditUndo` simply calls `m_txt.undo()`. The window hands out that object through `commands()`, and `SearchDialog()` now lives there too. Code that calls `MenuCommands::EditUndo(window)` or `window->SearchDialog()` will stop compiling. The benchmark is one such caller, beside the search and main-window tests.

For the editor I want the same accessor the other tests are moving to: `editorOf(*window)` from the shared test support header. I could keep `txt` public just for tests, or give `MainWindow` its own getter. Either would tie test code to a detail the window is trying to hide. Having one helper in `support/TestEnv.h` puts that knowledge in a single place. So I include that header and replace every `window->txt` and `b.window->txt` with `editorOf(*...)`. Undo becomes `b.window->commands().EditUndo()`, and `dlg()` goes through `commands().SearchDialog()`. The timed regions must not change. Each clock still starts right before `cmdReplaceAll_Click`, `EditUndo`, `setText` or `cmdNext_Click` and stops right after. The added helper call sits inside some of what is measured as well, such as the relayout `setText` and each stepping repaint.

A few details need care. The `TextMatcher(...).allIn(...)` line reads the editor's text inside the find timing, so the accessor call lands in that window too. It should be a trivial lookup, but I should check that `editorOf` does no real work. The `undone` check must still compare against the exact text that was loaded, so it confirms replace-all is undone in one step. Stepping repaints the viewport after each hit, and that has to keep going through the same editor widget, or `longest` would measure something else.

There is nothing new in behaviour to assert here. The test to lean on is that the benchmark builds and runs against the reworked window and that its `undone` flag still comes out true. The search tests already check the matching case, `replaceAllIsOneUndoStep`, through `commands().EditUndo()`. Anything else that still uses the old free functions or `txt` directly needs a look as well.